When the controller reports a software version of 100 bytes or more, the program stores and shows the first 99 bytes, which is a wrong version. The program should instead keep the version it already had and not show a cut-off one. Versions up to 99 bytes should still be stored in full, and the version event should still be raised.

Today StoreVersion takes the smaller of len and sizeof info_version_ctr minus one. It copies that many bytes into a zeroed buffer and copies the buffer over info_version_ctr. A 150-byte reply therefore becomes 99 'v' characters. A version cut at an arbitrary byte is no version at all, so showing it misleads the user. I want the function to return early, leaving the previous text untouched, when len is at least the buffer size. It should also return early on a negative len, which the static_cast would otherwise turn into a huge count. Exactly 99 bytes still fits with its terminator, so that length is stored. I keep the zero-filled buffer and the full-size copy, so the stored text stays terminated.

The dispatcher test needs rewriting. Its old expectation was 99 'v's from a 150-byte reply. It should cover 99 bytes (stored), 100 bytes (not stored) and 150 bytes (not stored), each starting from "KD9M1". Each case should also check that EV_SW_VERSION still arrives, since the event probably comes from the dispatcher, not from this function.